Plainly Simplified Chinese text is being labelled cn-tw when it contains an everyday word that also sits on the Taiwan phrase list, such as 建立, or a quoted Taiwan term. Text whose Simplified characters outnumber all the Traditional, Taiwan and Hong Kong ones together should come out as cn-s whatever phrases it holds.

Today, once kana is ruled out and CJK characters are present, `detect` hands everything to `chinese`. There the phrase scores are checked first: if Taiwan phrases outscore Hong Kong ones the answer is cn-tw, and the other way round it is cn-hk. The Simplified test, `c.simplified > c.traditional + c.tw_variant + c.hk_variant`, only runs after that. The Taiwan list holds common words of Simplified writing such as 程序 and 建立, so one match outweighs a whole text of Simplified characters.

I will take the Simplified test out of `chinese` and put it in `detect`, ahead of the phrase search. It keeps the same strict comparison and the same confidence, `percent(counts.simplified, counts.cjk)`. A side benefit is that mostly Simplified text no longer pays for the phrase search. The header comment describing the order of decisions must be updated to match. New test rows should pin both cases: a sentence containing 建立 expected as "cn-s 18", and Simplified text with 隨身碟 appended expected as "cn-s 33". The existing Traditional-only rows should keep their results.